The call checker can only compare a driver line by its exact field text. Some drivers decide for themselves whether their fields are alike with the recorded next line. They need to see that line and then check only the kind and values. A difference must still be reported against the recorded text.

Today `Match` takes kind, fields and values, and requires `recorded.fields == fields` exactly. Anything else counts as a difference. A caller that judges field likeness on its own terms has no way to see which recorded line comes next, and no way to skip the literal field comparison. I will expose the upcoming recorded call through a const `Next()`. It returns null once a difference is found, when there are no calls, or when `run_` is past the end. That mirrors the guards `Match` already uses. I will also add a `MatchNext` that carries only kind and values.

I'd rather not duplicate the matching logic, so I'll move the body into a private `Check` that takes the fields as a nullable pointer. A null pointer skips the field comparison. The message-building lambda then needs the text passed in. On a mismatch it falls back to `recorded.fields`. Past the end it falls back to an empty string. Tests should pin these points. `MatchNext` still reports kind and written-value differences. It accepts different field text. `Next()` is null after a difference.